The magnetic swipe reader does not respond properly. Opening it, waiting for a swiped card, and resetting it all send two-byte escape commands: ESC followed by one letter or code, such as 'e', 'r', 's', 'a' or the byte 133. The device does not get those two bytes, so these operations do not work as intended. The reader must receive exactly ESC plus the command byte. Separately, when reading from the insertion reader returns an empty track, the progress display is closed before the "Errore di lettura carta" error is shown. Instead, the error should be reported while the operation is still in progress.

Every swipe-reader command is built as QByteArray{ESC, 'x'}. It looks like a two-byte literal, but QByteArray has no initializer-list constructor for chars, so the braces pick the (size, fill-char) constructor. ESC is 27, so each command becomes 27 copies of the letter. ESC itself is never sent. That explains why ApriMagneticaStrisciata, LetturaStrisciata (the 'r' and 's' patterns passed to attendiStrisciata) and ResetStrisciata (char(133) and 'a') all misbehave. A match pattern built this way is wrong for the same reason, so it probably never matches the device's reply either.

I want one tiny helper that starts from a single ESC byte and appends the command byte, and every call site should go through it. Writing the arrays out by hand at each site is the pattern that caused this, so I'm not doing that again. The helper takes a plain char, and char(133) is the edge case to check: it is negative when char is signed, but appending it still stores the 0x85 byte. I still need to grep for any other QByteArray{...} built from two chars elsewhere in the project.

In LetturaImbocco, chiudiAvanzamento runs before the empty-traccia2 check, so the progress window is already gone when fineConErrore reports the read failure. I'll move the close after the check so it happens only on the success path. fineConErrore probably does its own cleanup, and I need to confirm that, so the error path doesn't leave the progress window open.

A test should drive the reader through a pseudo-terminal and assert the exact bytes received: 0x1B followed by 'e', 'r', 's', 'a' or 0x85, with no padding. For that to work, the master side of the test PTY must be put in raw mode as well. Otherwise its line discipline echoes and edits the bytes, and the byte-exact assertions become unreliable. A second test should feed an empty track to the insertion reader and check that the error is raised rather than an empty result shown.